fceconv can turn a car into OBJ but cannot bring an edited OBJ back, so a round trip through a 3D editor is impossible. Users want an import command that builds a car file of a chosen format from OBJ, optionally on top of an existing car and keeping its origin. Export should write both meshes by default and optionally name a texture.

Right now this header declares four commands: info, convert, check and export. Their options structs are filled by the parser. ExportOptions has a mesh field that defaults to ObjMesh::Normal and has no texture setting. The OBJ writer now lives under obj/ rather than model/, so the include path has to follow it. Import needs its own options struct, since none of the existing ones fit. It takes a required target format as a string in `to`, an optional `base` car, and a `keepOrigin` flag. It also shares the force, quiet, destination and inputs fields that the other commands use.

I am changing the export default to Both. My guess is that one exported file can then carry everything an import needs. That changes existing behaviour, so I should check the parser's help text. The parser and the dispatch in fceconv_main still need the new command, plus a source file for RunImport. Tests should pin the new export default, how the import options are parsed and rejected, and an export-then-import round trip.